On a map, vector arrows, wind barbs and streamline heads are drawn whole in V, even where they run past the map's outline or start off it. Lines drawn in U are cut at the outline, so the vector symbols stick out beyond the map edge. This shows most along the seam of a world map and around the curved parallels of a conic box. They should be cut where they leave the map, the way lines are. An arrow or barb whose station lies off the map should not be drawn at all. Off maps, nothing should change.

Today ArrowBatch takes a line index and an optional rgb, sends every segment straight to the open line primitive, and collects filled heads to fill when it closes. Barb pennants are filled with sgtnzv one triangle at a time. Nothing asks whether a V point is on the map. The symbols are built in V from a station point and a length, so the clipping that U lines get never applies to them.

I want a small object in the header that reads the current map once: whether a transformation is on (stqtrf), the T limits, the viewport and RUNDEF. It answers three things: whether a V point covers the map, how to cut a segment into its on-map parts, and how to cut a closed ring. The point test cannot trust the inverse alone, because beyond the outline it wraps or extrapolates. So I take the point to T, check it against the limits (longitude compared on the turn that starts at the western limit when the map is not a full circle), and map it forward again to see that it lands where it started. Ends alone do not settle a segment, since the upper parallel of a conic curves inwards. I sample along it and bisect to each crossing.

ArrowBatch gets an onMap flag that defaults to off, so existing callers keep their behaviour. It holds the outline plus scratch buffers for the pieces. Heads and pennants are small, so cutting them as rings and replacing the outside parts with chords is enough. I have to check three callers: the arrow routine (vcarwu), the barb routine (vcbrbu) and the head loop in vcstmu. Each passes true, and the first two also skip stations that are not covered. Points on the outline must count as covered, or a row of arrows along the lowest latitude disappears.

Tests should pin the cut on a conformal conic box, measured from its apex, its 25N radius and its bounding meridians. The existing east/north test has to allow shorter arrows beside the seam, since those are now cut.